The set-group-value dialog stays open when a member's system changes its crate map, is disconnected, or loses its connection. It can then hold boards that are already freed. It should close in those cases, like the other dialogs that follow a system's tree.

QSetGroupValueDialog is a plain QDialog today. Nothing closes it when a member's system changes under it. Before, dialogs were closed from several places: QTripHandlingDialog::closeOpenDialogs in disconnectEntries, in the live-insertion handler and in the disconnect handler, plus an explicit m_customDialog close in ViewsController::systemGoing. Those calls are going away. QSystemInterface now emits boardsAboutToChange before any node is freed, for crate map changes, joined-board release, disconnection and destruction. It emits connectionLost through markConnectionLost. So a dialog that holds member nodes has to follow those signals itself. Deriving from SystemDialog (views/SystemDialog.h) is probably how it gets that behaviour, rather than adding another static close-all list. I still need to check how SystemDialog learns which systems to follow.

The edge case is a group whose members span several systems. A change in any one of them should close the dialog, not only the first parameter's system. The dialog also has to be gone before the disconnection message box runs its event loop. A test should change the crate map of a non-first member's system and check that the dialog closes. It should do the same for a lost connection and for a disconnection.